The graph window has three layout problems on its chart. First, the logarithmic x axis has 28 ticks. At the default window size their labels crowd together and overlap. The labels need to be thinned so that no two written labels overlap, while every tick keeps its grid line, and a wider window should show more labels. Second, the operating-point info panel can cut off its own text. It should size itself to show every line in full, with a small margin and a sensible minimum size. Third, when the window is resized, the panel should stay anchored beside the operating-point marker.

At present TForm5 puts a label on every one of the 28 x-axis ticks of the log chart. At the default window width these labels run into each other. The grid lines themselves are fine. The trouble is the text only, so the fix is to decide, for each replot, which labels get written and to leave the rest as empty strings. Removing ticks would be the wrong approach, because that would also remove grid lines. The decision depends on pixel space, so it has to be made again whenever the axis geometry changes. That means it should run from the replot path or a resize hook, not once when the graph is set up.

I want a greedy pass from left to right over the tick vector. A label is written only if its left edge, measured with the tick label font's horizontal advance and centred on the tick's pixel coordinate, lies past the right edge of the last label written. The decade labels should take priority: 0.1 and 100 must always appear at the default size, even if some intermediate labels such as 0.9 have to be skipped. So the pass probably places the decade ticks first and then fills in the rest wherever they fit. When the window grows to 1800 wide there is more room, so more labels fit, 0.9 among them.

The info panel pnlInfo holds lblInfo. Today the panel's size probably does not follow the label text, so multi-line content gets clipped. I plan to measure the text with fontMetrics().boundingRect using AlignLeft, which takes embedded newlines into account. I then place the label at (5,5) and make the panel the label's size plus 10 in each direction. The panel also needs a floor of 80 by 55, which I will apply by growing the label, so that the relationship "panel equals label plus 10" still holds.

For repositioning, the panel's bottom-left corner goes 15 pixels right of and 15 pixels above the marker. The marker's pixel position comes from coordToPixel of the operating point, with its second value on x and its first value on y. Qt's bottomLeft() is off by one, so the anchor is the bottom edge plus one. This placement must run again after the chart resizes and replots, not only when ShowOperatingPoint is called. Otherwise the panel stays stuck at its old pixel position.

The tests need to check several things. The tick count stays at 28 both before and after thinning. At the default size, 0.1 and 100 are written and 0.9 is not. At 1800×1000 more labels are written, 0.9 among them, and no two written labels overlap in pixel space. For the panel, the label must be at least as large as its text bounds, the label must sit at (5,5), the panel must be the label plus 10 in each direction, and the panel must be at least 80×55. Finally, after resizing the window to 900×700 and replotting, the panel's corner must match the marker offset exactly.